Bitmap blits run the pixel operation one pixel at a time, even across whole rows of a source bitmap. Alphablend blits are the common case and the hot path for compositing, and they are slower than they should be. Rows of sources need a faster path. It must write exactly the same bytes as the per-pixel path for every operation, global alpha and row length, including when the source row overlaps the target.

Today BitBltKernel loops over each column. For every pixel it calls YPixelOperation<Op>::Apply with EffectiveAlpha(s[i].A, g). That gives no single place where an operation can handle a whole row at once, so Alphablend cannot batch its work. I'll add a static ApplyRow on YPixelOperation that takes the destination, the source, a count and the global alpha g. For Alphablend it dispatches to a row routine in YPixelDetail, declared next to LaneSpan and defined out of line, probably so it can use wider processing. That routine must match Mix with the effective alpha on each colour byte and leave the target's alpha bytes alone. Every other operation keeps the existing per-pixel loop inside ApplyRow, so the kernel can call ApplyRow for every Op.

The risky edges are row lengths that aren't a multiple of the batch width, counts of zero and one, and g at 0, 1, 254 and 255. Overlap matters too. If the source trails the target by one to three pixels, each pixel must read a value just written, so the row routine can't read a batch of sources ahead of writing them. Tests should compare ApplyRow byte for byte against single Apply calls for every op, several g values, odd counts and unaligned offsets, plus the overlapping Alphablend case.